Count settings are read and written through the C library's locale-dependent number routines. Under a locale whose decimal mark is not a point, a fractional count such as 1.5 can be saved in a form it cannot be read back from, or read back as 0. Counts should be written and read the same way whatever the process locale is.

Today CountFromText parses with std::strtod and accepts the value only if the whole text is used and the result is finite and not negative. FormatCount prints non-integral values with snprintf "%.6f" into a fixed buffer. It then trims trailing zeros only if it finds a '.'. Both calls follow the C locale. With a comma locale, formatting probably gives "1,500000": there is no '.', so the zeros stay. Parsing "1.5" probably stops at the point, the whole-text check fails, and the count silently becomes 0. strtod may also let through forms such as leading whitespace or hex, which a settings file should probably not contain.

Other modules have the same snprintf/strtod pattern, so I am moving them onto one shared pair in number_text.h: ParseNumber, which returns an optional, and FormatFixed. KilobyteValue is the exception and switches to std::from_chars instead. I am not patching each call site on its own. CountFromText keeps its checks for empty, non-finite and negative values. The whole-integer branch of FormatCount, which uses to_string, does not change. The "inf or nan" early return depends on FormatFixed writing no '.' for those values, so I still need to check that. Tests should cover a fractional round trip under a comma locale, plus negative, empty and non-numeric text all giving 0.